This header does not match what the project's formatter produces. The two trailing comments at the top of EditorFacts are padded differently, and the GridKey enum is wrapped by hand. A format check or a reformat would keep flagging or rewriting it. It should be brought into line with no change in behaviour.

The problem is purely layout. In EditorFacts, the comments after filePresent and foldersExist carry one more space than the formatter wants. Those two members form their own run of trailing comments because folderSelected, which has no comment, separates them from recordsExist and urlText. That is probably why they align to a different column than the lower comments, whose spacing stays as it is. GridKey is written as two lines with a manual continuation, and its closing brace sits on the second line. The formatter instead puts each enumerator on its own line, since the whole list does not fit on one.

I am only matching the formatter's output, not restyling by taste. Otherwise the next automatic run would undo my edit. No member names, defaults, enumerator order or values change, so the GridKey values stay the same and every switch over them compiles as before. No behaviour test is needed. The check that matters is the format run leaving this file untouched.